The main-view UI test fixture no longer compiles. The app, UI, canvas and storage types it builds have moved into diveved namespaces. The fixture still uses their bare global names, which now fail to resolve. The test needs to build against the namespaced code again so the main view stays covered.

The MainView fixture constructs a LifeStore from a QtHost, a BundleInfo and the tour bytes. It builds a MainWindow, wraps its canvas in a RootView, and keeps references to the root and the board. Every one of these types is named unqualified. In the headers, RootView and MainWindow now sit in diveved::ui, and they forward-declare LifeStore and AppDelegate in diveved::app and LifeCanvas in diveved::canvas. BundleInfo probably lives in diveved::storage. So the fixture's names no longer resolve.

I could add using-declarations or a using-namespace at the top of the test. I would rather spell the full qualification at each use. There are only a handful of uses, and the explicit namespace makes the test show where each piece now lives. The fixture's behaviour stays the same: the window still takes ownership of the root, and the tests still go through the same board. Other tests that name these types probably need the same treatment, so I still need to check them.